The source tree is flat. Shell windows, storage, timers, X10 port code and platform helpers all sit side by side, and tests include them by bare header name. Seeding a program folder with TRB's own files lives in the generic ProgramFolder helper, next to platform concerns. The code should be grouped by area, with TRB-specific folder seeding kept with the store, and tests should keep building and passing against the new layout.

Right now this test pulls in databaselocator.h, mainwindow.h, timerlog.h, firecrackerport.h and the rest by bare name. Its Fixture calls ProgramFolder::seed(env.programFolder()) before it opens a TrbDatabase on trb.tbz and adjusts the SettingsRow. Seeding is probably about TRB's data: the database and shipped files such as tmrh and the help pages. So it belongs beside TrbDatabase in the store area rather than in a platform helper. ProgramFolder keeps generic things like installPages, which the help viewer test still calls. I'm moving the seeding behind TrbFolder::seed, with the same arguments, including the optional port name such as "sim".

In this file that means prefixing each include with its area: shell/, store/, timers/ and timers/gui/, x10/, platform/. I'm adding store/trbfolder.h and swapping the seed call. Test-only headers like filecontents.h, fixturefiles.h and testenvironment.h stay unprefixed. The same edits apply to every other test that seeds a folder: the RunningTrb helper, the second-instance, splash, help viewer, macro, timer info and main-window tests. The existing tests should still pass unchanged. They already cover that seeding creates the database and tmrh, and that a seeded folder starts TRB on the simulated port. The build's include paths probably need to expose the area subdirectories from the source root; I still need to check that.